Each hop, the band-level pass works out levels, then tonal and noisy parts and noise width, for every active band. It then zero-fills the work tables all the way to the end of the band table. But the harmonics of a voice often read only the leading bands. That happens when there are few harmonics or the formant ratio is small. The rest of that per-hop work is wasted on every voice. The band-level work should cover only the bands the harmonics actually read, and the sound must not change. Marks above that range must still move as before.

Right now the levels pass clamps `v.activeBands` to `kMaxBands` and computes every active band. `tonalAndNoisy` then zero-fills the noisy, tonal and width outputs from the last active band up to `kBandTableSize + 1`. The harmonics read the band tables through formant-shifted positions, and those positions never fall as h rises. So the highest band any harmonic touches follows from the last harmonic's position, plus the band after it, which is used for interpolation. Anything past that is computed or cleared and never read. The caller already builds `harmBandPos`, so it can work out the count before calling `bandLevels` and pass it in on the hop as `bandsRead`. The default stays at the full table, so other callers keep the old behaviour.

In this file I cap `activeBands` at `max(hop.bandsRead, 0)`. I don't touch the mark loop, because the marks have to keep advancing no matter how many bands get levels. The zero-fill in `tonalAndNoisy` now stops at `max(activeBands, bandsRead)` instead of at the table end. With the cap, activeBands never goes above bandsRead, so in practice the fill covers exactly the read-but-inactive bands. I clamp the value passed in to `0..kBandTableSize + 1` so the fill can't run past the work arrays. A caller could send 0, for example when there are no harmonics or the formant ratio is not finite. Then nothing is computed and nothing is filled, which is fine because nothing reads those bands. Capping inside the callee rather than trimming `v.activeBands` keeps the voice state alone.

A test should render voices with several harmonic counts and formant ratios, some of them pushing the last position to the top harmonic. It should check that the output matches the full computation sample for sample. It should also check that marks advance the same way when bandsRead is small, and that bandsRead 0 leaves the output silent without touching memory past the tables.